The tests for the window whose user interaction can be paused have grown heavier than they need to be. The fixture builds a layout with a text field, a push button and a toolbar that almost no test uses. One separate test repeats by hand what the per-event table already does: it types, clicks, and then sends a window activation. I want the fixture cut down to the one recording widget. I also want activation covered as one more row of the table, so the rule "what gets through while paused" is stated in one place and is easier to read and extend.

The fixture in PausedWindow builds a content widget with a vertical layout holding the EventRecorder, a QLineEdit and a QPushButton, adds a QToolBar, and gives the recorder a strong focus policy. The only user of the field and the button is IgnoresTypingAndClicksButHearsActivation. That test disables interaction, types into the field, clicks the button and expects nothing to happen. It then clears the recorder, sends a WindowActivate to the window and to the recorder, and expects the recorder to have received it. The parameterized table above it already pairs an event maker with whether the event should reach the recorder. Enter, Leave, HoverMove and FocusIn are all listed as getting through.

Activation is just another event that should get through while paused, so it belongs in that table as a WindowActivate row expecting true, built with a plain QEvent like the Leave row. Keeping a hand-written test for it means a second style of sending events and a second place to look. The typing and clicking half is probably covered by key and mouse rows elsewhere in the same table that expect the event to be blocked. I still need to check that before dropping it, so that losing the line-edit and button assertions loses no behaviour. I keep the table's own CaseName naming so the new row gets a readable test name.

Once that test is gone, the fixture can set the recorder directly as the central widget. QLineEdit, QPushButton, QToolBar and QVBoxLayout are no longer needed, and their includes go too. Mouse tracking has to stay: a plain mouse move only reaches a widget that tracks the mouse, and I'll note that beside the call so nobody trims it later. The strong focus policy was not there for the removed typing path, which typed into the field rather than the recorder. Whether any table row depends on it still needs a look, but events sent straight to the widget probably don't. The minimum size stays so that the kInside point lands inside the recorder. DropsItsOwnShortcutsOnly only adds an action to the window, so the smaller fixture doesn't affect it.

The new row should pin down that a WindowActivate delivered while interaction is disabled still reaches the widget. If the window someday swallowed activation with the input events, focus and redraw behaviour would quietly break, and the row would catch that. QSignalSpy and QApplication are still included. Whether they are still used elsewhere in the file is worth checking before I leave them in place.